The sample scenario charges the player 1,200 for each of the three dolphins it gives the lagoon and the arena, so it starts with 3,600 less than its 25,000. Animals the scenario places itself should be free. Every payment should also show up in the day's costs, so the accounts match the cash.

Today the sample-scenario test expects the cash after 10,000 frames to be 25000 minus 3 × 1200. The World charges for every dolphin it adopts, including those a scenario places itself. Other payments, such as staff wages, dismissal pay and tool charges, each subtract from the player's cash and add to m_fCostsToday and a category total by hand, each in its own copy of that code. I'm routing them through one World::PayCost, so any charge also lands in the day's costs. Buildings placed by the user are marked with bBuiltByUser, and the animals that come with a building are paid for only when the player placed it. Animals the scenario gives are free. Adoption when the player asks, and the COST clamping, should probably stay as they are, but that still needs a look.

The sample test then has to pin down two things: the cash stays at exactly 25000, and m_fCostsToday stays at 0. That shows the dolphins weren't charged, and that no payment slipped past the day's costs. I'm checking both as a tuple so a failure reports both values.